The statistics registry still lacks the channel, matrix and segment families. Users cannot pick, tabulate or filter by channel values and counts, by matrix columns and rows (values, counts, masks, adjacency), or by segment values and counts. The channel/column/row/segment tuple methods and the per-channel, per-column, per-row and per-segment value counts are missing as well. These families should be registered in their fixed place in the registry order. That order decides method indices and the full-set files that get built, so later families and existing files must keep their places.

Today the one table of statistic classes is built from the numbers, sums, differences, comb-values and shredding families. Comments mark the gaps where later families belong. There are three of them: "channels, matrix, segments, sequences, repeats" after the difference classes, "channel, column, row and segment tuples" after the ascending tuples, and a per-channel/column/row/segment counts gap ahead of series, pauses and the rest. The channel, matrix and segment classes now exist in their own family headers: channels.h, matrix.h and segments.h. So the table is the last place to wire them in.

The order matters. The table is the fixed registry order, and method positions come from it. Prefetch builds walk the list in that order too. So I fill each gap in place rather than adding the classes at the end. First go channels, chan values and chan count. Then columns, rows, col/row values, counts, masks and the adjacency classes (spelled TstColAjacent and so on, which I keep as the classes are named). Then segments, segment values and segment count. The "sequences, repeats" comment stays as the remaining gap. The tuple gap takes the Mix and Seq variants of sizes 2–4 for channels, columns, rows and segments, in that order. TstPosVal and TstPosExt follow them. The counts gap takes the channel, column, row and segment value-count classes, and the "series, pauses, periods, chains, characteristic numbers" comment is left for what is still to come.

The other choice would be a separate table or a separate registration step for layout-dependent families. I reject it because a single ordered table keeps both the indices and the file naming predictable.

These families depend on the layout settings: channel size, matrix columns and segment maps. Edge cases include a channel size that does not divide 20, a segment 0, empty segments, and a single segment. I should check that each class copes with these under configurations other than the zero configuration. The filter tests should run every channel, matrix and segment method under several such layouts. They should check that the prepared filter equals the plain filter, including selections larger than the few-value filters take.

Prefetch expectations shift as well. Building for group 3 now produces files (CHAN, CHNV, CHNC) where it produced none before. The total of files with a full-set distribution grows, and the last built file name changes accordingly. Tests should count only the entries with flag N rather than hard-coding a total. They should confirm that the NUMS file is left untouched when another group is rebuilt. A per-method benchmark over the registry would also show whether any new method is unreasonably slow to tabulate or filter.